Setting an animation file currently trusts whatever the program path names. If that name turns out to be a named pipe, opening it waits forever for a writer. If it is a link to an endless device such as /dev/zero, reading it never finishes. A small GIF that declares an enormous canvas is handed to the decoder, which then allocates far more memory than the file's size suggests. Paths that lead out of the game's drive C also need to be turned away, with a reason. Each of these cases should end as an ordinary warning and an empty animation, exactly as a missing file does.

Today `setAnimationFile` resolves the program path with `m_paths.resolve`. It then checks the file with `QFile::exists` and `QFileInfo::isDir`, opens it, and calls `readAll`. Finally it runs a local `gifProblem` walk over the GIF blocks, which rejects files cut short before their trailer and files with no image. None of those checks cover these cases. A FIFO exists and is not a directory, so `open` blocks on it. A link to /dev/zero passes both checks, and `readAll` keeps going with no limit. `gifProblem` only confirms that the block structure reaches a trailer after at least one image. It never looks at the declared canvas or frame sizes, so a tiny file can ask `QMovie` for a huge buffer.

The sound player has the same weaknesses in its own `wavProblem`, which repeats the exists, directory and open checks. The picture loader needs the same guarantees too, as the new pipe, /dev/zero and 5000 × 5000 GIF cases for the word picture show. I don't want to patch three copies. Instead I'll move the checks into a shared media-checks unit that all the players use. That unit provides a helper that reads only a regular file up to a size cap, an animation byte limit, the GIF walker (now also bounding canvas and frame dimensions), and a call that caps Qt's image allocation as a backstop in case something gets past the walker. The local `gifProblem` goes away, and so do the `QFile` and `QFileInfo` includes here.

Path handling changes as well. `MediaPaths` is getting a `locate` that returns both the file and a refusal reason. The reason is set for another drive letter, or for a link inside the tree that leads out. I'll still store `where.file` in `m_localFile` so the warning can name it. The empty-path check keeps its place and message and still comes first. A non-empty refusal then goes straight to `fail` before anything is opened. Only after the regular-file read and the GIF check both pass do I set the allocation cap and hand the bytes to `m_data` and the movie.

There are a few edge cases to keep in mind. The regular-file check has to look at the type before opening, because opening a FIFO is itself what blocks. Links have to be followed, so a link to a device or to a folder counts by its target. A file larger than the cap should fail without being read whole. The cut-short and no-image messages should probably still come from the shared walker, so the existing behaviour holds. I still need to look at whether the shared `gifProblem` keeps the same wording as the copy I'm removing.

Tests should mirror the picture case for the animation player. A named pipe, a link to /dev/zero, and a GIF whose declared canvas is far beyond the bound should each produce a warning naming the program path, leave no animation running, and let play continue. They must also return promptly, which is the real assertion for the pipe. The path fuzzer should confirm that `locate` refuses other drive letters and links that leave the tree, gives the same answer for the same input, and still finds every file in the tree.